Data-function macros can write any field by its label, including an estimate sheet's or line node's DataCode, ChdDataCode or Hash. Those fields identify the item and hold sheet links together, so a macro that rewrites them can quietly break the estimate tree. Writes to them on estimate items should be refused.

The data-function helpers resolve a label through `labels()` and then read or write the field on whatever row `rowAt` picks. Nothing distinguishes identity fields from ordinary ones. On a `CSekisanData` or `CSekisanNodeData`, the code and hash fields are what linking and take-over rely on, so overwriting them leaves the tree inconsistent. I want one predicate in the detail namespace: the item is an estimate sheet or node, and the label's field ID is `fid::DataCode`, `fid::ChdDataCode` or `fid::Hash`. The write paths can then consult it, probably reporting a script error through the existing exception type, rather than each path repeating the check.

I compare field IDs rather than label strings, so every label that maps to those fields is caught. A label that names no field maps to some other ID and passes through untouched. Non-estimate items keep their current behaviour, because both dynamic_casts fail for them. The randomized macro walk should now draw "DataCode", "ChdDataCode" and "Hash" as labels. A test should pin down that writing them to estimate items leaves identity and links unchanged, and that reads of these fields still behave as before.